Loading trend files always computes and stores block means and spreads for every run, even when nobody will look at them. This costs memory and load time on large archives, where most users only want envelopes and values. The statistics should become optional for the archive. When they are off, runs are read without them. If they are switched on later, runs that lack them get them filled in without re-reading the files. Until then, statistics queries should still give correct answers, computed directly from the raw samples.

Today `TrendLoader` sizes every run's summary room with `RunSummary::bytesFor(shape, n)`. It then calls `run.summary.build(...)` in `RunJob`, and that build always takes a `BlockStats` array from the room and fills it through `restate`. In `read()`, memory is counted in two places: the byte total summed per job and line before the `SampleBlock`s are made, and the `pieces.carve(...)` per run. Both use the same `bytesFor` call, so they agree. The loader is the only path that knows nothing of the archive's wishes. The archive creates it in `newLoader` with just the lines and the payload.

Summary building has its own thread of changes: `RunSummary::bytesFor` and `build` each take a `statistics` flag, and the archive can add the statistics later with `addStatistics`. Given that, the loader needs to carry one boolean. I store it as `statistics_` from a new constructor parameter, and `TrendArchive::newLoader` passes `keepStatistics_` into it. Inside `read()`, both `bytesFor` calls get `statistics_`. If they differ, a carve would overrun its block or waste it. Byte counting and carving have to agree exactly, which is why they use the identical expression. `RunJob` is a free template in an anonymous namespace, so I pass the flag as a plain argument next to `lines` rather than reaching into the loader. That keeps it usable from both reading threads without shared state beyond a bool passed by value to each call.

One alternative would be to always build statistics in the loader and drop them later, but that defeats the memory saving. Another would be to keep a second block per job only for statistics. The archive does something close to that when they are enabled after loading, with one block per line rather than per job. At load time, though, one carve per run keeps the layout simple. When `statistics_` is false, `build` leaves `hasStatistics_` unset, and `RunSummary::statistics` falls back to the direct path for whole-run ranges. Empty runs (n of zero) should still carve a zero-or-small room without trouble. That probably needs a look in `statsBlocks(0)`.

Tests should load the same files with the flag on and off and check three things: the totals from `memoryBytes` are lower when off; `statistics(line, from, to, spread)` returns the same means and spreads either way; and calling `keepStatistics(true)` afterwards gives results identical to a load with statistics on. They should also confirm that no carve exceeds its block in either mode.